The helper that sorts a last-seat combo's weight into the below, level or above part of a LastSeatSplit, by comparing its hand value to the best value, is written out twice, once in each of two source files that build splits. The two copies have to agree exactly. If one is fixed or tuned and the other is not, the two ways of computing a split drift apart without anyone noticing. I want one shared definition that both paths use, with no change in results.

Right now each file keeps its own add_to in an anonymous namespace. The bodies are identical: weight goes to below when value < best, to level when value == best, and to above when value > best. Callers pass a negative weight to take combos back out. LastSeatSums::split uses it directly and in the card-by-card taken pass. LastSeatClasses::split uses it for the pairs, for the put_back lambda, for the per-card shares and for the flushing combos. Nothing is wrong today. The risk is only the duplication.

The natural home is the header that declares LastSeatSplit, since the helper is just an operation on that struct. I'll add an inline noexcept add_by_value there, directly after the struct. I'll delete both local copies and point every call site at it. Keeping it inline, with the same branch-free ternaries, should keep codegen in these hot loops the same as before. Renaming it away from the generic add_to also avoids a clash with any other local helper once it sits in a shared header. Signed weights and the separate combo counting stay the caller's job. The existing tests for both split paths should still pass unchanged. It is worth pinning a small case where values fall below, level and above best, including one subtraction, and checking that both implementations give equal splits.